Every time the catalogue window reads rows from the record source, the same SQL is prepared again from scratch. When the window is scrolled, sorted or filtered, it runs the same queries over and over, so that repeated preparation is wasted work. Reads of a query the connection has already run should reuse the prepared statement, both for plain row reads and for reads that fetch text starts.

Today TRecordSource::ReadRows and ReadRowsWithTextStarts hand the SQL, the width, the positions, the values and the order check to TRowReader::Read, and ReadRowsWithTextStarts also hands its completion callback. On the direct SQLite path, the TStatement inside the reader prepares a fresh statement on every call and finalizes it afterwards. TCatalogStore now owns a statement cache tied to its connection. The store clears that cache when it closes and when it reconnects, so a statement from a lost session is never run again. The reader takes an optional cache pointer placed before the completion callback. So here I only pass &store.Statements() at both call sites, and in ReadRowsWithTextStarts the pointer goes before `complete`.

I keep the cache on the store rather than making it static inside the reader, because its life has to follow the connection. The reader resets a cached statement rather than finalizing it, so no read stays open between calls. Tests should check two things. First, that a repeated read with different bound values returns the right rows, which shows old bindings do not leak. Second, that a read after the server reconnects still works, since the cache is cleared then.